The gateway's MQTT topic layout and JSON message formats are spread across the gateway and every controller worker. The worker knows the topic prefix and builds its own topics and payloads. The gateway builds status, stats and write-refusal messages by hand and parses set topics inline. Because of this, the wire format cannot be tested on its own or replaced without touching scanning and write handling. I want everything a controller publishes, and everything about the topic scheme, gathered in one place. What goes over the wire must stay exactly as it is now.

Today the gateway file holds its own helpers: gatewayTopic, controllerTopic, ownedTopics for retained cleanup, and setPattern for the subscription. It also has responseTopicProblem, which refuses response topics under the prefix, with + or #, starting with $, with control characters, or longer than 256 bytes. setRequest splits PREFIX/CONTROLLER/TAG/set by hand, and the prefix can have levels of its own. refuseWrite publishes a refusal JSON to topic plus "/result", and to the response topic with its correlation. publishStats assembles its JSON with string arguments. The ControllerWorker is built with the prefix, has its own topic() helper, and emits a messages signal that the gateway connects to takeMessages. So the MQTT JSON scheme leaks into code whose real job is scanning and writing.

My plan is to give each worker an output object, built by the gateway from the controller settings and the broker settings. The worker reports events to it: started, tag updated, status changed, still online, write answered, turn ended. The output turns them into MqttMessages and hands over one batch per scan turn through a callback. On the gateway side, that callback does a queued invokeMethod into takeMessages. The worker signal could stay, but the output is probably not a QObject. Using a lambda keeps the thread hop in the gateway, and it lets the output be driven directly from a test. Because `this` is the context object, a late batch from a worker that never stopped is dropped if the gateway has already gone, though that path still needs a look. The topic helpers, ownedTopics, setPattern, the response-topic check, status and stats messages, and write results all move into one mqttjson namespace. The gateway calls into that namespace instead of formatting anything itself.

Write requests currently carry a responseTopic and a correlation through to the worker's write slot. The worker should not need to know what an MQTT reply address is, so I fold both into one opaque QVariant ticket built in the mqttjson code. The worker passes the ticket back untouched in writeAnswered. One edge case matters here. When the response topic is refused, the ticket has to be built with an empty topic, so the refusal reaches only the request's own result topic, as it does now. Refusals themselves now go through takeMessages rather than straight to mqtt->publish. I need to confirm that takeMessages publishes them the same way, unretained and without expiry.

The gateway's status topic in switchBroker is currently taken from gatewayTopic. I read it from the topic of the offline gatewayStatus message instead, so there is one definition. The controller status published for a stuck worker becomes controllerStatus(..., false). The policy helpers, due, refusedResult and refusalWords, sit under publishpolicy now, so their callers and the tests change their namespace. freshnessGraceS moves out of the worker and becomes part of the output's expiry rule. A fresh value gets max age plus the interval rounded up to seconds plus the grace. A failure gets no expiry.

setRequest asks setTarget for the controller and tag names and returns early if the topic does not fit. That keeps the multi-level-prefix parsing intact, and it is now testable.

The tests should pin down the output without a broker. They should check meta messages on start, retained with no expiry. They should check value expiry against failure-with-stale, and that "online" is said again at once on still. They should check the write result on TAG/set/result, plus the reply carrying its correlation. Scan messages should come once per turn when enabled, and nothing should be handed over for an empty turn. setTarget needs cases with a prefix of several levels, wrong level counts, and a foreign prefix.